The test fixtures for the flight model carry undocumented parts. The `Physics` fixture class and the `State`, `Pos` and `Vel` helpers lack the brief doc comments their neighbours already have. Readers should see at a glance what each fixture holds and what each helper returns, in which frame and units.

The `Physics` fixture derives from `WorldTest` and builds dynamic bodies and missiles for the flight-model tests. Most of its helpers already have a one-line `///` comment, such as the body-to-global rotation helper. The class itself has none. Neither do `State`, which returns the host's `standin::VesselState` through `standin::Find`, or `Pos` and `Vel`, which convert that state's `pos` and `vel` with `physics::ToVec3`. The gap matters most for units and frames. Someone reading a test should know these are global coordinates in metres and metres per second.

I am writing comments only, in the same terse `///` style the weapon-vessel and warhead fixtures are getting, so all the fixtures read alike. I will describe `Pos` and `Vel` together above the pair rather than repeating myself, and say they are global. Behaviour does not change, so no test needs to change. The only check is that the file still builds.